The career-stats tests pin only a few points of the batting and bowling form rules and never check which match types set a player's last-match date. A mistake at a band edge, in the cap on one match's change, in the ±20 limit or in the drift of a batsman who faced no ball would go unnoticed. I want tests that cover every band of runs and skill for batting, every band of wickets (and of runs and balls without a wicket) for bowling, and the dating of the last match for each of the nine match types.

The existing BattingAndBowlingFormBands test sets a handful of players and checks one value each. That leaves most band edges open. For batting, the rule depends on runs and on the back-foot skill (mi_backFoot), and the thresholds fall at skill 50, 60, 70 and 80. For bowling, it depends on wickets and, when there is no wicket, on runs and balls. A test that only samples the middle of a few bands cannot tell whether a boundary uses the wrong comparison, so I want the first value of each band, its last value, and the value just outside it.

I will drive everything through updateCareerStats, as the other tests do, and not reach into helpers. An innings holds eleven batting records, so I lay the cases out in a table and run them eleven at a time. For each group I set up a fresh Twenty match, reset all eleven records and forms, fill in the rows in use, and then compare each player's form. Resetting the unused slots matters: otherwise the last, short group would pick up stale batsmen from the group before. Bowling works the same way, using the second innings' mc_bowling records and the bowl helper.

For batting, the table sets out the rule as I understand it. Below 5 runs, a player takes a fixed fall that grows with skill, from -2.5 to -5.0. From 5 to 20 runs the fall runs from -0.5 to -2.8. From 21 to 37 the form moves toward zero, and the step depends on skill, with the change between 63 and 64. From 38 to 99 the form gains (runs − 37)/23 + 2. At 100 and above it gains 7 or more, and 113 and 139 both cap at 8. A rise from 19 and a fall from -19 check the ±20 limits. A batsman who faced no ball drifts 0.3 toward zero from either side and stays at zero if he starts there. Fractions such as 1/23 are inexact in float, so I compare with EXPECT_NEAR and a 1e-5 tolerance rather than exact equality. Each failure message prints the runs, balls, skill and starting form, so a broken row can be found without counting its index.

For bowling, the rows run from seven wickets (capped at 8) down through 6, 5, 3, 2 and 1. Then come wicketless spells at the run edges of 76/75 and 36/35. Finally there are 13 balls against 12, where the shorter spell leaves the form alone. Two more rows check the ±20 limits.

The last-match date is a separate question. The three international types always set it and the three club types set it when the player is eligible. The three youth types should never set it. For each type I clear mc_lastMatchDate for every player, play the scripted home win, and check the year on one player from each side: indices 3 and 14. I expect 2012 or 0. Checking both sides catches a rule that dates only one team.

No production code should need to change for this. The work is in getting the table values exactly right at the edges. Any mismatch will show up as a failing row, and each one needs a look to decide whether the table or the code is wrong.